The grid's shortcut for sizing an empty leaf item (no aspect ratio, not sized from its parent) applies its own floor at padding plus border and its own auto-min-size case. That duplicates how the item's minimum size is resolved. The shortcut should derive its contributions from the item's resolved size limits, so both paths follow one rule and stay consistent.

In refresh_facts, when the item is a leaf with no ratio and does not use the parent size, each axis gets a fixed contribution from fixed_box. Today min_content and max_content are clamp_size of the size (or pbs) between lo and hi, then raised to at least pbs. The minimum has three cases: a non-auto size gives that value, a non-auto min size gives lo.value_or(pbs), and otherwise pbs. The extra floor and the third case re-derive something the resolved min size should already express: for an empty leaf, an auto minimum resolves to padding plus border, and a specified one is at least that.

I plan to drop the max with pbs and fold the last two cases into lo.value_or(pbs). When lo is absent that still yields pbs. This is only correct if lo in fixed_box is never below pbs, including the auto case. The code that builds fixed_box probably needs to guarantee that, and it needs a look. The edge to watch is an explicit size smaller than padding plus border. Tests should pin that case, an auto min, an explicit min, and a max below pbs, each against a full measurement.